Data-aware controls (TIWDBImage, TIWDBLabel, TIWDBMemo) can only be tied to a data source from code. A form definition that writes `DataSource = dsUser` on one of these controls does not connect it, so screens designed that way show no data.

Reading a definition should connect each control to the named data source, alongside DataField and the control's own properties such as AutoEditable. The control should then show the current record, including a parametrised dataset opened later. If the data source is freed, its controls should be left pointing at nothing and render empty, with no dangling reference.

Today TIWDataControl's StaticClassInfo registers a single property, DataField, through TClassBuilder. The control already has DataSource and SetDataSource accessors, but the component reader learns which properties exist only from the class info. So a definition line like `DataSource = dsUser` gives the reader nothing to set, and only code can attach the source. The fix on the reading side is small: register DataSource in the same builder chain, ahead of DataField, using the existing getter and setter. I also need to confirm that the reader resolves a component-reference property by name, including forward references. In the definition I want to support, dsUser names adodsUser before adodsUser is declared. I expect the reader already handles that for TDataSource.DataSet, but it needs a look.

Once a source can be named in a stream, the link's lifetime matters more. Today the control holds a private nested TChangeLink inside the template. It marks the control changed on ActiveChanged, DataSetChanged, EditingChanged and LayoutChanged. Nothing shown in this template clears the control's view of the source when the TDataSource itself is destroyed. Freeing the source then has to leave DataSource() returning nullptr and the control rendering empty.

I would rather move the link out of the template into one non-template TIWDataLink in controls/IWDataLink.h. It keeps the same mark-changed behaviour, and it is the place to handle the source going away. Keeping a nested class copied into every instantiation of TIWDataControl<Base> is the shape the code suggests, but it spreads that lifetime logic across each control type. The template header then includes IWDataLink.h instead of data/DataSource.h. I still need to check that nothing else in the header relied on the removed include, and that the new link really does drop its pointer on the source's destruction.

Several edge cases should be covered. The dataset is a TADODataSet with a parameter, opened only after the screen is read, so activation must still reach the controls and mark them changed. The label has to show "North" from the Department field. The image comes from a GIF blob, and its update should carry a cache URL with JPG and a width of 20. The memo is read as Editable False but AutoEditable True, so putting the dataset into edit state should make its update say readonly false and carry the UserName text.

The existing image test also gets sharper. It proved that a non-blob field shows nothing by switching DataField to UserName. That does not show the control refuses picture bytes held in a string field. I will instead redeclare the fields so Photo is an ftString whose value equals the JPEG bytes, and check that the rendered form still shows the empty image. That needs the DataUnit header in the test file for the connection-string and session helpers the new test uses.

The new test reads a full screen definition against a real database row. It should check that the image's DataSource is the named dsUser, that DataField and AutoEditable were read, and that the label and memo produce the exact partial updates and the image's update carries a cached JPG, before and after Edit. Finally it should remove and destroy the data source with RemoveComponent(...).reset(), then assert that the label's DataSource is nullptr and its update carries empty inner HTML.